The main window's progress bar stays at a fixed horizontal spot in the status bar. When the status panels widen to fit longer text, they run under the bar and their text is hidden. The bar should always sit just right of the panels.

Today resizeEvent keeps pgbWait's current x and only recomputes y from the window height. That y is height() minus the bar's height minus 3. Nothing moves the bar sideways. The status panels are now built to widen, since they are TStatusPanel created with kStatusPanelWidths instead of fixed-width QLabels. So when SetStatusText puts longer text in a panel, it probably grows under the bar. I'll put the placement in one helper, PlaceProgressBar, and call it from both resizeEvent and SetStatusText.

The helper returns early when pgbWait is null. It activates the status bar's layout so the panel geometry is up to date. It then maps the right edge of the last panel into window coordinates and sets x to the larger of kProgressLeft and that edge plus 4, with y again height() minus the bar's height minus 3. A test should pin down that the bar keeps its usual left spot with short text, that it shifts right after long text goes into the last panel, and that it still tracks the bottom edge on resize.